In the operator registration editor, the action that should show the list of all parcels (explotaciones) of a request does nothing. The program already has a window for that list. It should open over the editor for the current request, with or without producer data, as the editor asks.

frmRegistroOperador implements ListaExplotaciones, which an interface it inherits probably declares; the override is what is called with a request code and a VerProductor flag. Today the editor has no way to reach the parcels window. That window lives in the detail module, and the operator code does not depend on it. The record detail editors already face the same split, and they are handled by handing the editor a FabricaDetalle std::function from main. I'll mirror that here. I'll add a ListaExplotacionesPrograma function type next to FabricaDetalle, a setter ponListaExplotaciones, and a stored member. The override forwards (this, CodigoSolicitud, VerProductor) to the stored function, and when nothing is set it does nothing, as crear returns null without a factory.

AbrirEditorOperadorConDetalle gains a lista parameter, defaulting to empty so that other callers still build, and passes it to the editor. main passes MostrarExplotacionesSolicitud from frmExplotaciones.h. A test should check two things: the stored function receives the editor as the parent along with the exact code and flag, and with no function set the call is a quiet no-op.